The screenshot test for the settings dialogs photographs the general and video/audio pages of the preferences and the image resizing settings. It has no pictures of the encoding page as it now stands. That page now offers MOV and WebM, the newer codecs such as AV1 and HEVC, a quality choice that can be named or typed as a level, a speed choice, and a note explaining why a container change dropped the chosen codecs. Reviewers need pictures of these states at the screen's scale, so they can judge layout and wording without building and clicking through the app.

Today the screenshot file opens a CPreferenceDlg under a real X server, switches the "page_tabs" tab widget between pages and calls Save for each picture. Only the preferences pages and the image resizing dialog are covered. The encoding page has since gained a quality_combo filled from QualityChoices (editable, with NoInsert), a speed_combo from SpeedChoices, the MOV and WebM containers with their codec lists, and choice_note, which explains why a container drops a codec. None of this appears in a picture.

I add one more test in the same style rather than folding it into the existing one. It gets a fresh TempEnv and PrepareDataFolder so that stored choices from the other test do not leak in. It opens the video/audio page and drives the combos by object name through findChild<QComboBox*>, setting them the way a user would. First it picks WebM, then AV1, then "High" quality. Next it picks MKV with HEVC, types the level "30" with setEditText, and sets speed index 2; the file name calls that speed "smaller". Last it switches to AVI so that the note text appears. The container has to be set before the codec each time, because a container change refills the codec lists. File names carry the device pixel ratio rounded to an integer, as in "encoding_page_<scale>x_". Runs at scale 1 and 2 then write separate files instead of overwriting each other. I need the QComboBox include, and the header comment should mention these pictures.

Edge cases: setCurrentText on a combo that is not editable quietly does nothing if an item is missing. That is why the container is chosen first; WebM's list does hold AV1, and MKV's holds HEVC. Typing "30" into an editable combo with NoInsert leaves the typed text shown without adding an item. This test only saves pictures. The behaviour itself is pinned by the PreferenceDlgTest cases.